The graphics window and its command wiring depend on the whole session state, even though they only use it to hand grids back and forth. They should depend only on that narrower handover contract, so the graphics layer stops pulling in the full application session.

GraphicsWindow forward-declares SessionState, takes a SessionState& in its constructor and keeps it as session_. The repair and coarse-patch wiring functions take the same reference. All of these seem to use it only to pass grids between the window and the session, so the broad type couples the graphics layer to more of the app than it needs. I will switch the forward declaration, the constructor parameter and the member to the narrower GridHandover struct. I keep the member name session_ and the parameter name session so the call sites in the window and its helpers don't churn. wireRepairCommands and wireCoarsePatchCommands change the same way, in both headers and sources.

This goes alongside includes moving under app/core, such as app/core/Reporter.h and app/core/GridOps.h. One loader source still includes app/SessionState.h, so I need to check whether it still needs the full state. SessionState probably has to provide or derive from GridHandover so existing callers can still construct the window; that needs a look. A build is the main check. A test should confirm that grids written back through the window still reach the session.